The D-Bus automation service takes any string in ProcessFile, however long. A name longer than any path can be is still converted, queued and written to the log. A very large call (tens of MiB and up) can stop the service for good: after it, no further calls get an answer. Such arguments should be refused at once with a short, clear error that says the path is too long and what the limit is. The service must keep answering normally afterwards, so that a faulty or hostile client cannot make automation deaf.

Today ProcessFile just calls Enqueue(tKind::kProcess, Filename). Whatever the caller sends goes into the queue as it is and is later logged and handled like any other file. A path of PATH_MAX bytes or more can never name a real file, so all that work is wasted. With a huge argument, the log line and the copies also cost real memory and time.

The worse problem sits below QtDBus. libdbus stops reading a connection once the messages it has read but not yet freed go over a limit, 63 MiB by default. It resumes reading from whichever thread frees them, here the GUI thread. QtDBus cannot re-enable its socket notifier from that thread, so a single huge call leaves the connection deaf for good. Refusing early does not help with this, because the message has already been read by then. So I raise the limit after a successful Register to 2 GiB. That is above what a session bus may have queued for us (1 GB) plus one maximum-size message (128 MiB), so the limit is never reached. QtDBus has no API for this, but libdbus is already loaded, so I look up dbus_connection_set_max_received_size with dlsym(RTLD_DEFAULT) and call it on bus.internalPointer(). If either the symbol or the pointer is missing, I log at level 1 that a call above 63 MiB still stops the service. Linking libdbus directly would add a build dependency only to reach one function.

For the refusal, I check both Filename.size() and the length of QFile::encodeName(Filename) against PATH_MAX. Multi-byte characters can push the encoded name over the limit even when the character count is under it. The ordering of the conditions helps: the cheap QString length test rejects the truly huge strings before they are encoded. The check applies only when calledFromDBus(), because sendErrorReply needs a D-Bus call context. The reply uses kPVEngineInvalidArgs and a translated message with the limit (PATH_MAX - 1) and only the first 64 characters of the path, so the reply and the log line stay short. A path of exactly PATH_MAX - 1 bytes must still be accepted and then treated as a missing file.

Includes: dlfcn.h for dlsym and climits for PATH_MAX. The test file needs limits.h too.

The test should pin the boundary. A path of PATH_MAX - 1 characters succeeds as a missing file. These are refused: PATH_MAX characters, PATH_MAX/2 two-byte characters like 'ä' (just over the limit once encoded), and a 100 MiB string. Each refusal must get kPVEngineInvalidArgs, a message starting with the fixed text, and a message shorter than 200 characters. After the huge call, a real file must still be processed and End must record exactly one entry. That proves the service is not deaf.